The benchmark that measures the database log size during a rebuild samples it from a caption-announcement signal that the wait window is losing. The measurement must keep working without that signal: it should still sample the log while the wait window shows the caption saying the rows are being stored, so the largest-log figure stays meaningful.

Today measureLog connects to waitWindowCaptions()' captionSet signal. Each time the caption "Please Wait, Updating Database..." is set, it counts, and on every 64th setting it records logBytes(databasePath) into largest. The wait window is dropping that signal and its WaitWindowCaptions class; the tests are moving to checking the shown caption at each yield. So this code will no longer compile and needs another way to tell when the rows are being stored.

I'll use a zero-interval QTimer. It fires at every turn of the message loop, checks IsWaitWindowLoaded() and WaitWindow().lbl->text(), and samples the log when the caption matches. The other bench already uses the same approach for walksDone. This drops the every-64th throttle, because sampling now depends on how often the program yields, not on how many rows it stores. The check has to guard on IsWaitWindowLoaded() so that it never loads the window as a side effect. QLabel and QTimer need to be included. The timer lives on the stack, so it stops when the scope ends.